The grid sources have drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and short switch cases and lambda arguments are wrapped inconsistently. I want them brought in line with the formatter so that future changes carry no whitespace noise.

In the header, the trailing comments on the GridColumnOption and GridOption enumerators sit two spaces after the comma of the longest enumerator in each enum. The enumerators themselves, FullTextTip, Centered, RowSelectors and HeaderSelectsColumn, stay as they are. Only the comment alignment changes: one space before `//`, with the comments still aligned in each enum. The implementation file needs matching whitespace fixes to its trailing comments. Its one-statement switch cases go onto single lines, and the TableGrid delegate lambda is rebroken so its body sits on its own lines. None of this changes behaviour.

I am doing this by reformatting, not by hand-editing one spot, so the style matches whatever the formatter settings probably expect. That keeps later runs from reintroducing churn. I must keep every token identical and change only whitespace and line breaks. No test is needed beyond confirming the build is unaffected. A formatter check on these files should come back clean.